In the year summary table, the rows for missing and damaged months each spell out eight "-" placeholder cells one at a time. The duplication is noisy and easy to get out of step with the column count. I want the same output from less repetitive code.

Inside YearTable, each month row starts with the month name. For the Missing and Damaged cases it then gets eight literal "-" cells and a final status word, "missing" or "damaged". The two blocks are identical apart from that last word. If a figure column is ever added or removed, both runs of dashes would need editing by hand, and a miscount would leave a row out of line. I'll build one QStringList of eight "-" entries before the loop and append it followed by the status word. QStringList's operator<< accepts a whole list, so the row contents stay exactly the same. The Damaged case still adds its note with the name, file and message.

A test should check that missing and damaged rows still have the name, eight dashes and the status text in the same positions as before. It should also check that this matches the cell count of Ok rows, which probably needs a look to confirm it is eight figures too.